The main scale window does far more than show things. It opens the USB scale and runs the weighing engine. It launches the web pages and the unit converter, and its settings live as loose globals that the main module reads and writes. So scale behaviour cannot be exercised without the window, and the options dialog has to reach into the window and the artwork. The window's lifetime also decides when the device and pages go away. The window should only display what the scale reports and pass on the user's commands. The scale work should outlive the window and stop with the program.

Today `frmScale::Form_Load` builds a `QtTickTimer` and a `CScaleCalc` and wires the engine's `StatusChange` and `ScaleError` callbacks into the window. It then calls `InitUsbDevice`, which takes a device from `gDeviceFactory`, opens it with the scale's vendor and product ids and feeds every report through `m_objUSB_OnUsb` into the engine. That handler also writes `gCurWeight`. The window also lazily makes a `CPageLauncher` and a `CUnitConverter`, each with a browser factory and accessors that read `gCurWeight` and `gUnit`. `Release` tears all of this down in a fixed order. Unit, auto-launch, skin, top-most and small-display live as separate fields on `AppState`, which `MMain` loads and saves.

The cause is that the window is the only thing holding the scale together. I want one object, a `ScaleSession` owned by `AppState::gSession` and made in `MMain::Main`, to own the device, the engine, the timer, the launcher, the converter and a `GeneralSettings` block. The window keeps a plain pointer to it and connects to its signals. AttachedChanged drives the arrival and removal handlers. WeightChanged goes to `MReadout::DrawWeight`. FaultChanged, CalibrationStarted and CalibrationFinished, HoldChanged, BrowserFailed, PageChosen and SkinChosen each go to a small display slot. Commands such as Tare, SetHeld, ChoosePage, LaunchWebPage and OpenConverter go back to the session. I could instead keep the engine in the window and only move the settings out. That would leave the device tied to the window's lifetime and keep the options dialog coupled to `frmScale`, so it does not solve the problem.

The window must cope with having no session. Every call into the session is therefore guarded, and so is every touch of `m_objSysTray`, because signals may now arrive before `InitTray` or after `Release`. `Release` only disconnects the window from the session and drops the pointer; stopping belongs to `MMain::ExitApp`. At load, the detached status shows when there is no session, no device, or no attachment. The old warning about the device's last error probably moves into the session and still needs a look. The fault mapping keeps its behaviour: no fault clears the message, a known fault shows the error text, and anything unknown leaves the display alone. The old engine hooks `m_objScaleCalc_ScaleError` and `m_objScaleCalc_StatusChange` stay as forwarders to the session so existing callers keep working.

Hold changes split in two. `ToggleHold` only asks the session, and `ShowHold` updates the menu check, the tare item and the tare button when the session reports the new state. Page choice works the same way. The combo and the menu both call `ChoosePage`, and `WebSelect_Click` runs on PageChosen. It sets the combo and checks only the menu item that `GeneralSettings::MenuItemOfPage` names, so `gAutoLaunchItem` is no longer needed. Setting the combo index from there may re-enter `cboWeb_Click`, so I need to confirm the session does not loop on a repeated choice. `ShowOptions` calls `gShowOptions`, so the window no longer depends on `frmOption`.

Elsewhere, `AppState` gains `General()`, which falls back to defaults when there is no session, and every `gUnit`, `gSkin` and similar read in the window moves to it. `MMain` drops its own load and save of the general section and hands page reloading to the session. `frmOption` takes the session and the skin list instead of reading `CArtwork` and `AppState`.

Tests should pin down the following. A window with no session loads, shows the detached status and ignores commands. Attach and detach signals set the status and tray icon. Each fault value maps to the right message. A hold signal updates the menus and the tare button. Choosing a page from either control leaves the combo and the menu in agreement. Session signals sent after `Release` no longer reach the window.